The selection card is a plain widget that takes its tap action as a callback, unlike our other buttons. So it behaves differently: it cannot be connected to with clicked(), does not behave like a button when it is disabled, and only shows the pointing-hand cursor once an action is set. Make the selection card a real button, so screens treat it the same way as every other button.

Right now AppSelectionCard is a QWidget. It stores a std::function in m_onTap, set through setOnTap, and calls it from mouseReleaseEvent when a left release lands inside rect(). setOnTap also switches the cursor between a pointing hand and an arrow. Nothing ties this to the enabled state or to the usual button signals. The page shell's back button has already moved from setOnPressed to connecting QAbstractButton::clicked. I could keep the callback and emit a signal beside it, but that leaves two paths. Deriving from QAbstractButton lets Qt handle press and release, hit testing and disabled suppression. So I drop setOnTap, m_onTap, the mouseReleaseEvent override and the functional include, and set the pointing cursor and a Preferred size policy in the constructor. QAbstractButton sets its own size policy, so I reset it to keep the layout unchanged.

Selection stays a separate flag, set through setSelected. I do not use QAbstractButton's checkable state, because the screen decides what selecting means. changeEvent should also react to EnabledChange, probably to repaint or recolour. While I am in here I use the shared createPlainLabel and setLabelColor helpers instead of the local label code, and make setAppIcon and setAccentColor return early when nothing changes. Every caller of setOnTap has to move to connecting clicked. Tests should pin down that a click emits clicked() once, that a disabled card emits nothing, and that clicking does not change isSelected by itself.